Only some records in a project are checked for keys the program never writes: project settings, measurement settings and page setups. Sub-category records have their own narrower check, and other kept records are not checked at all. An inventory item's my cost or retail cost can hold a number with more digits before the point than the item editor takes, and it passes as sound. Label fields are judged even on items whose type never uses them. Snippets and inserted drawings from elsewhere should be judged and repaired the way projects are, with every kept record checked the same way.

Today CheckProjectRecords calls CheckRecordFields on a fixed set of records: the version record, PROJECTINFOPROPERTIES, and each page category record. Each call passes keysKnown as true. Sub-category records drop any key other than "1" in their own loop inside CheckSubCategoryRecord. Any other record the program keeps on the properties layer is never looked at. That gap matters more now, because snippets and inserted drawings are about to go through JudgeProjectFile too, and their records are not the project's. So I want one pass over every entity on PropertiesLayerName() that StoredRecordOf recognises, each checked with CheckRecordFields. That pass runs after CheckFileVersion, because the version says how the inventory is kept.

Once every call passes true, the keysKnown parameter is pointless. I drop it, and an unknown key is always removed. Records from elsewhere that the program does not keep are removed beforehand by RemoveForeignRecords in the callers, so they never reach this loop. The special removal in CheckSubCategoryRecord can go, since the generic pass runs earlier in CheckProjectRecords. I still need to confirm that every sub-category record has a StoredRecord entry with "1" as its only field. If one has none, its stray keys would now survive.

StoredScaleFactor belongs with the project info code. It is moving there and falling back to MAINPROPERTIES, so a snippet's ratio is read from its own record. I remove the local copy here.

For inventory costs, SoundItemNumber only says the text is a number. The item editor takes at most CostWholeDigits digits before the point, so a huge cost opens badly. For the myCost and storedRetail fields, I also require IsSoundItemCost on the leading value. The repair stays the same: my cost is taken from the inventory database or set to $0, and retail is set to 0 so it is reckoned from my cost. The message now says why the value was rejected, either "not a number" or more digits than the editor takes. DatabaseCost has to use the same test in place of std::isfinite. Otherwise it could hand back a database cost that is just as unacceptable.

For labels, the check used to skip fields only by placed versus drawn objects. Some fields apply only to certain item types, so I read the item type from field 3 and ask LabelFieldApplies. A value outside the qint32 range becomes 0. A NaN also becomes 0, because the fabs comparison fails for it. The main and additional inventory link checks should only run when the field is the label's own kind (FieldKind::Own). A field sharing that number under another meaning must not be judged as a link.

Tests should pin down these cases:
- A stray key in a record outside the old fixed set is removed and noted.
- A sub-category record still loses keys other than "1".
- A my cost with one digit too many before the point is replaced from the database, or set to $0, with the new wording.
- A retail cost in the same state becomes 0.
- A database cost that is too large yields $0.
- A label on an item type where a field does not apply keeps that field untouched.
- A label whose type field is huge or not a number is judged as type 0.